Several test files that compare what the window shows against a frame drawn whole from scratch each keep a private copy of the same helpers. One copy forces every read pixel to full alpha. The other counts how many pixels differ between two window reads. The game-frame tests go further and hand-roll their own back-buffer read with a fixed window size. These copies can drift apart. The shared GL test window support should provide these comparisons once, for any window size, and every test should use it.

Right now the frame-drawer test keeps a local `opaque` and `differing`. Its `drawnWhole` reads the window with `kura_test::readWindow`, and `expectShownAsDrawnWhole` then compares `shownOnWindow()` with `opaque(drawnWhole())`. The game-frame test has its own `backBuffer`, which calls glReadPixels, flips the rows and sets alpha to 255 inline, plus an identical `differing`. Both exist for the same reason: the window keeps no alpha, so a freshly drawn buffer has to be made opaque before it can be compared with what was shown. The shared `readWindow` is hard-wired to WINDOW_W × WINDOW_H, which is probably why the game test rolled its own.

I'm moving the logic into the shared helper, next to `shownOnWindow`. That means a `drawnOpaque(w, h)` that calls `readWindow(w, h)` and forces alpha, and a `differing` that counts mismatching pixels. `readWindow` and `openWindowOnce` take a width and height. The row-flip indexing uses size_t casts, as the game copy already did. In the frame-drawer test, `drawnWhole` now reads through `drawnOpaque()` with no arguments, so the header probably needs defaults of the standard window size; I'll check that when I touch the declarations. Making the read itself opaque is better than keeping an `opaque` step at each call site: "drawn, as the window would keep it" becomes one call, and `expectShownAsDrawnWhole` compares directly.

`differing` keeps its old behaviour. It walks `a.size()` and assumes `b` is at least that long, which holds as long as both reads use the same dimensions. I add no new test. The existing comparisons, such as unchanged frames showing nothing, the typed characters and fade frames, and the menu cursor, have to pass exactly as before, with zero differing pixels.